Error messages are built and shown in two separate places. The main form and the report actions each create their own critical message box, with the same "Error" title and the same "ErrorBox" object name. The two copies can drift apart in title, object name or parenting, and tests that look for the error box by name depend on both staying the same. One shared way to show an error dialog is wanted, so every error looks and behaves the same.

Right now TReportActions::ShowError builds a QMessageBox with the Critical icon, an "Error" title, the given text, an Ok button and m_window as parent. It sets the object name to "ErrorBox" and runs exec(). TMainForm::ShowError does the same with `this` as parent and an ErrorTitle constant. The duplication causes no bug yet, but the object name is what tests probably use to find and close the dialog, so the two copies must never disagree. I'll add a free helper, ShowErrorBox(parent, text), in a small ui header. Both callers then go through it. A free function fits better than having TReportActions call into TMainForm. The report actions hold only a QWidget* window and should not depend on the main form. Taking the parent as an argument keeps the modality and placement of each dialog as it is today.

In TReportActions I'll delete the private ShowError declaration and its definition. OnPrint, OnExportChart and OnExportTable will call ShowErrorBox(m_window, ...) directly. OnPrint still shows nothing when the failure message is empty. TMainForm::ShowError stays as a thin wrapper, because it probably has many callers. Its ErrorTitle constant becomes unused and goes away. QMessageBox may still be needed in these files for other dialogs, such as the Ask question box in the main form, so I'll leave the includes alone. A test should check that a failed export from both the report actions and the main form shows a dialog named "ErrorBox" with the title "Error" and the failure text.